The history tests have grown into long scenarios that each check several things at once. One test, for example, drags, undoes, drops an object in place, changes only its font and then redoes. Others walk the whole undo ring, rebuild connector deletions by hand or reset the diagram. The shell, transform and view suites have the same problem, and as a whole the suite is slow to read and fragile to keep up. I want the history file cut down to focused cases, each naming one rule, while keeping the rule that a font-only change writes no history entry.

Today the history file mixes short, single-purpose tests with several long scenarios. NewEditAfterUndoEndsRedo checks that a fresh placement after an undo clears the redo state. RingHolds195Entries fills the ring to 195 entries, redoes every one of them, then creates 196 objects to see the first one cut. UnchangedDragLeavesHistoryAsItWas bundles three claims: a drag dropped where it started writes nothing, a font-only modify writes nothing, and redo still brings back the undone drag. DeletedNodeComesBackWithItsConnectorsInOneStep replays a delete by hand, with connector entries first and then the node, both grouped and ungrouped. NewDiagramEmptiesHistory resets the diagram and then checks that undo and redo do nothing.

This is the history file's share of a wider trim. The other suites are losing their broad scenarios too: the full menu label table, the zoom help hover loop, the long transform sequences and the scroller recording. I want each remaining history test to state one rule in its name. Some of the dropped behaviours are probably still covered elsewhere, for example connector deletion through the transform roundtrips, but I should check that before relying on it.

I will not delete UnchangedDragLeavesHistoryAsItWas outright. Its middle claim, that a modify touching only the font name, the font's ta_YSize and group writes no entry, is not stated by any other test here. I am rewriting it as FontOnlyChangeWritesNothing with a comment saying why that matters: redo must still reach what was undone. The setup shrinks to what the rule needs, which is one object placed, dragged by 10 in x, and that drag undone so there is something to redo. Then I record kinds(), bracket the font and group edits on record 1 with savehistorypre and savehistorypost using HISTORY_MODIFY, and check that kinds() is unchanged. A final redohistory must put IWO[1].x at 210. The second object, the in-place drag, the historynum snapshot, the menu check and the unused table image all go.

There is one edge I want to keep in mind. The old test cleared the font name again before redoing, and the new one does not. The redo should only restore recorded fields, so the leftover font name should not affect the x position. If the test fails there, that points at the history code rather than at the test.

Because the test now writes into IWO[1].fontname, font.ta_YSize and group directly, I am including model/diagram.h explicitly. The record layout probably comes from that header, and relying on it arriving through historyutil.h or testutil.h would be fragile. If newIWOdiagram was the only thing the removed tests needed from elsewhere, its disappearance does not affect that include.

What stays unchanged is the set of neighbouring tests that still pin down history behaviour: finding records by id on modify undo and redo, nested groups counting as one step, overwritten groups being cut whole, and undo and redo marking the diagram modified. The font-only test has to guarantee two things after its own setup: an unrecorded field change leaves the entry kinds exactly as they were, and it does not end the redo chain.